Grid cells, and anything else the grid outputs (printing, saving), format values with Qt's default delegate rules. As a result, a whole number like a year can appear as "2,016", and dates and fractions may come out inconsistently. Every output of a grid should write a value the same way: dates and times in the locale's short form, whole numbers plain, fractions in locale form without grouping, text unchanged, and nulls empty.

Today TMemValue::Display turns a stored value into the QVariant a grid shows, but turning that into text is left to QStyledItemDelegate::displayText. That default applies the locale's group separators to integers, so a year column reads "2,016". It also picks its own formats for dates and doubles. The journal is about to gain printing and saving, which also need cell text. If each output formats values its own way, they will drift from the screen. I want one static TMemValue::DisplayText(shown, locale) that the grid delegate's displayText override calls, and that the print and export code can probably call too.

The function returns an empty string for null or invalid values. QDate, QTime and QDateTime use QLocale::ShortFormat. All integer widths go through plain toString. Double and float go through a copy of the locale with OmitGroupSeparator, using 'g' with 15 digits of precision, so fractions keep the locale's decimal mark but no grouping. Everything else falls back to toString. Tests should pin down that 2016 shows as "2016" under a grouping locale, that a null gives an empty string, that a double uses the locale's decimal point with no grouping, and that a date uses the short form.